Repeatedly zooming the chart with the mouse, for example near a corner, can shrink an axis until it has no width, or until neighbouring pixels show the same value. The chart then becomes useless. Zooms and scrolls should never leave an axis collapsed, or with fewer distinct values than it has pixels.

Today ChartWidget::Zoom turns the dragged rectangle into values and only checks that they fit in a double. Any finite range is accepted, even one whose ends are equal or only a few ulps apart. Zoom after zoom, the axis ends up with no width, or with many pixels mapping to the same double. A width check alone is not enough, because a range two doubles wide across a thousand pixels is just as broken. So I count the representable doubles in a range, mapping the bits to ordered integers so that -0 and +0 count once. I declare DoublesInRange and ViewRangeAllowed in this header. A new range is allowed if it has at least two doubles and at least as many doubles as the axis has device pixels.

Edge cases: an axis that is already fitted to a very narrow range has fewer doubles than pixels, and scrolling it must still work. So the bound becomes the smaller of the pixel count and the present count, and the range the axis already has is always allowed. A reversed pair is swapped first. NaN and infinite limits count as zero. The widget needs a shared SetViewRanges that computes pixels with devicePixelRatioF and checks both axes. Tests should pin down exact counts (1 to 2 is 2^52+1, ±denorm_min is 3) and each allow/deny case, including pixels of 0 and 1.